On high-density screens with fractional scaling, the Qt build of tavro rounds the scale factor down to a whole number. Menus and dialogs then come out too small. Also, while a menu from the menu bar is open the game keeps running frames underneath it. The Windows build does not do this, because its modal menu loop holds the game.

The exit and clear-ranking confirmation boxes should appear centred over the window, the way the program's other dialogs do. Menus and dialogs should take their true size at any screen ratio. An open menu should pause the game, and it should resume cleanly once the menu closes.

Today RunDesktopProgram sets the rounding policy to RoundPreferFloor. That keeps the playfield's pixels square, but at ratios like 1.25 or 1.5 everything else gets shrunk to a whole-number factor. I want PassThrough so menus and dialogs use the real ratio. The playfield then has to choose its own whole number of device pixels per game pixel, probably the largest one whose window still fits the available area. That is what the new PlayfieldScale test cases pin down. Dialog labels also change. A template rect made for another font can cut text at the new sizes, so labels that need more width get their measured width, kept about the same centre.

In RunLoopOnce, a frame runs whenever World.frameTick is nonzero or WaitFlag is 0. I'll add a check on mainWindow->MenuOpen(), guarded against a null mainWindow, so no frame runs while a menu is up. I won't clear the tick or stop the frame timer. The tick simply stays in World.frameTick, and the next pass after the menu closes runs exactly one frame. The test opens a real popup by clicking its title and spins RunLoopOnce with WaitFlag at both 1 and 0. It checks that FramesRun does not move and frameTick stays 1. Then it hides the menu and expects one frame to run.

PlatformConfirm builds a plain QMessageBox, which Qt places however it likes. I'll switch it to a CenteredMessageBox subclass whose showEvent centres it over HostWindow, just as ProgramDialog centres itself. Its buttons, default, escape and modality stay as they are.